Events reaching the host through the map engine are incomplete. When a tap chooses one of the drawn routes, the host should get that route's legs, in walking order, in place of the tapped element. A finished moving-object animation should reach the host through the controller. The zoom that fits the first map into the canvas should also be reported, since today the host never hears of it. The ends of zooms and pans stay internal, because the controller uses them to refresh clustering.

Today `Wyvo` implements `WyvoRenderingKitDelegate` and hands itself to `WyvoController::setDelegate` as a weak pointer of that type. The controller is itself a rendering-kit delegate, so the two share one interface. That gives the controller no clean way to speak upward in its own terms. It cannot say "this tap picked a route, here are its legs" or signal that someone downstream wants moving-object completions. The controller now handles the canvas events itself. It posts the tap notifications, lets WyvoChangeRoute pick among drawn routes and refreshes clusters on end-zoom and end-pan. It then forwards each event with its own canvas, so it needs a delegate interface of its own: `WyvoControllerDelegate`.

So `Wyvo` switches its base to `WyvoControllerDelegate`, and `buildingLoaded` passes a `weak_ptr<WyvoControllerDelegate>`. The tap callback takes `WyvoTapElement`, which probably holds either the canvas element or the chosen route's legs. I change `WyvoDelegate` to match and document the legs in walking order. I override `implementsMovingObjectAnimationComplete` to return true, probably so the controller knows to forward completions. End-zoom and end-pan are still not passed on; the comment says they stay with the controller.

Tests should pin three things. The start-up sequence now includes "zoom 0.500000" before "initialized nil". An empty `WyvoTapElement` still arrives as "tap nothing". A movingObjectAnimationComplete sent through the controller reaches the host delegate, while end-zoom does not.